The source comments in the hash table and the large-array allocator carry benchmark figures: percentages, seconds, and fractions of counting time. Those numbers go stale as the code changes, and readers cannot check them against anything in the file. The comments should give only the reasons behind each design choice, such as prefetching the next line, table sizing, and huge-page and populate thresholds. The measurements belong in one place alongside the benchmarks.

In the hash table, the comment on `prefetch` says that probes crossing a line wait on memory "for a third of the counting time". The sizing comment, next to `tight`, `belowHuge` and `roomy`, claims huge-page clearing costs "a fifth of the counting time at 1 GB of text" and that 70%-full tables were a fifth slower at 16 MB. The allocator header and its `MAP_POPULATE` comment carry similar figures, including end-to-end seconds. These are one-off timings from particular machines, written as if they were lasting facts about the code. They also repeat across files, so one rerun can leave them contradicting each other. I keep each causal explanation intact: why the second line is prefetched, why large tables are tight and small ones roomy up to `kHugePagesAbove`, and why population is done in one go. I drop the numbers and, in the allocator header, point to bench/RESULTS.md for them.

No code or behaviour changes. The slot formulas, the prefetch of `slot + 64`, and the populate condition all stay as they are, so there is nothing new for a test to pin down. The one check is that RESULTS.md actually holds the figures the allocator comment now points to. Probably other comments elsewhere in the project quote the same benchmarks and need the same treatment, so they still need a look.